A phone number finder cannot safely be shared between threads. Its search remembers something from each call and the next check reads it back, so every thread needs its own finder. The extraction therefore builds a second finder just for its second thread, and it has to warn callers that nothing else may use their finder while an extraction runs. I want one finder to be usable from any number of threads at once, with the same results as today. That would drop the duplicate finder and the caller restriction, and cut the hidden coupling between two calls.

Today `PhoneNumberFinder::find_in_text` is const but writes to `left_to_matcher_`. It resets the member at the start of each call. When `find_in_digit_runs` gives up on a run, it stores that run's digits and its parse result there. The parse result is the country code, national number, Italian leading zero data and national string. Later, `valid_number` checks whether the cell it is given has the same digits. If so, it reuses that parse and skips `Parse` and `IsValidNumber`. The member is written inside const methods, so it is probably declared mutable. Either way, it is state shared across calls.

That state is what blocks sharing. Two threads calling `find_in_text` on one finder would race on the member. One thread's `valid_number` could also read a value the other thread just wrote. So `search_on_two_threads` takes a second finder, `NumberExtraction` keeps `second_finder_` built from `finder.region()`, and the header asks that no other thread use `finder`.

I could guard the member with a mutex, but the data is really per-call output, not per-finder state. A lock would also serialize the very searches that run on two threads. A thread_local member would still leave the ordering coupling between `find_in_text` and `valid_number`. Instead I will make the data travel with the call. `find_in_text` will return both the found numbers and the optional run it left to the matcher. `valid_number` will take that optional as a parameter. The finder then holds nothing per-call, and a const reference can be shared freely.

Some edge cases need care. Before, `find_in_digit_runs` appended to a caller's vector that might already hold entries, so on failure it resized back to `found_before`. Now the result starts empty on every call, so clearing the found list on failure is equivalent. The early returns need attention. When there are fewer than `kFewestDigits` possible digits, or when the digit-run path succeeds, the result must carry no left-over run. A fresh value per call ensures this, where the old code had to reset explicitly. `valid_number` still compares the digits before trusting the passed parse. A stale or unrelated value therefore just falls back to full parsing. The region is still the finder's own `region_`, as it was before.

Callers have to change too. `search_piece` will take the found numbers by moving them into its `PieceYield`, and will pass the kept run to each `valid_number` call. `search_on_two_threads` will lose its second finder parameter and use one lambda for both threads. `NumberExtraction` will drop `second_finder_` and its constructor initializer. Its header comment will stop forbidding other threads. The finder's header needs the new result type, the new signatures, and the member removed. Any other callers of these two methods still need a look.

Tests should cover a few things. One shared finder searching the same pieces on two threads must give the same numbers as a single thread. A text where `find_in_digit_runs` falls back should report no numbers from that path, but should keep the run. Passing that run to `valid_number` should give the same result as a fresh parse. Passing a run with different digits, or none, should still parse normally.